Asset path handling assumes POSIX paths, which breaks on Windows. Only a leading '/' counts as absolute, so a drive or server path such as "Z:\games\font\cozy.ttf", "\\server\share\x" or "C:x" gets glued onto the data root. A font path that has already been resolved then gets resolved a second time. Trailing-slash stripping on the data root only knows '/'. The installed-data lookup builds paths from narrow strings, so non-ASCII UTF-8 folders are not handled. Asset paths should behave correctly on Windows, and POSIX behaviour should stay the same.

Today `resolvePath` returns a path unchanged only when its first character is '/'. Everything else becomes `root + "/" + path`, or just the root when the path is empty. `stripSlash` drops trailing '/' characters while the string is longer than one character. `defaultDataRoot` builds `fs::path` straight from `std::string` and returns `installed.string()`. On Windows that means the narrow string goes through the active code page rather than UTF-8. None of this understands drive letters, UNC prefixes or backslashes.

I'll ask `std::filesystem` what is absolute instead of writing my own checks. A path counts as absolute if it `has_root_name()` or `has_root_directory()`. That covers "C:\x", "\\server\share", "\x" and the drive-relative "C:x" on Windows, and it reduces to a leading '/' on POSIX. I'm deliberately not using `is_absolute()`, because it rejects "\x" and "C:x", and those must not be put under the root either. I'll expose this as `Assets::isAbsolutePath` so the test can check it directly.

String-to-path conversion will go through the shared `utf8Path`/`utf8Text` helpers. `stripSlash` will delegate to `withoutTrailingSeparators`, which the executable-folder code now uses too. That way the root keeps its own separator: "/" and "Z:\" stay whole.

The test should run a table of inputs against both Windows and POSIX expectations. It should check that "graphics:1/a.png" stays relative on both and that "//server/share" is absolute on both. It should check that resolving an already resolved path changes nothing. It should also check how roots are trimmed: "Z:\games\bin\" keeps its trailing backslash on POSIX, where '\' is not a separator.